Percent-encoding and percent-decoding are each written out several times. The authentication code has its own path-segment encoder, the form code has its own encoder and a strict decoder, and the HTTP server request has a lenient decoder. The copies can drift apart. We want one shared URL encoding and decoding facility that every caller uses, so that encoding and decoding stay the same across the codebase.

In this file, EncodePathSegment escapes every byte outside the RFC 3986 unreserved set as %XX in uppercase hex. URLAuthenticationPath and SessionRequestURL both build on it. The form module's FormEncode uses the same loop and the same unreserved set. The only difference is that it turns a space into '+'. So one encoder with a flag for space handling covers both callers. I'm adding PercentEncode(text, spaceAsPlus) in the shared URL module. With spaceAsPlus set to false it produces exactly what EncodePathSegment produces today, because a space is then escaped as %20. Both functions here switch to PercentEncode(…, false), and the EncodePathSegment declaration goes from the header. The useful part of its comment, that "/", "?", "#" and "%" can neither change the path nor end it, moves onto URLAuthenticationPath. This file now includes base/url.h.

The decoders get the same merge, with a strict mode and a lenient mode. The form parser keeps rejecting bad escapes, and the request path keeps passing them through. Any other callers of EncodePathSegment or DecodeURLComponent still need a look. Tests should pin down that user and password strings containing "/", "?", "#", "%", spaces, and bytes above 0x7F produce the same path as before, and that form encoding still gives '+' for a space.